Printing one side of the sheets for manual double-sided printing needs its misuse caught up front. Asking for a third side, combining one side with duplex, asking for side 2 of a one-page document, or passing --side or --reverse-second-pages to a batch that writes a PDF should all fail as usage errors, exit code 2, with a message saying what is wrong. Nothing should print wrongly or silently ignore the option.

The command-line tests already have a data table in which each row pairs arguments with an exit code and a message that must appear. Usage mistakes such as no command or an unknown command give 2 there. The new side options are checked the same way. They are --side, which takes 1 or 2, and --reverse-second-pages. I use a shared base of arguments: print for student "Lis Ewa" on printer "Sekretariat", and batch writing klasa.pdf. Each print row then adds the document and the options under test, and each batch row only the option under test, so the reason for each refusal stays clear.

These are the cases to pin down. --side 3 must say "--side przyjmuje 1 albo 2". --side 1 with --duplex conflicts, because duplex already prints both sides. --side 2 on document 3 must name the document and say it has only one page, since that sheet has no second page. In batch, both --side and --reverse-second-pages get the same message, because they only make sense for a printer and not for a PDF. All of these should probably be refused before any printer or output file is touched. The option parsing for print and batch still needs a look to be sure the checks run there, in that order.